Tests shorten the "is the server reachable" retry timing through a process-wide setting that each test case must set up and then remember to reset. That global state leaks between tests and cannot differ per connection. Tests should be able to give each connection its own retry timing and attempt hook instead.

Right now tst_Basket's initTestCase calls Testing::setConnectCheckTiming(2, 0) after starting the demo server, and cleanupTestCase has to call Testing::resetConnectCheckTiming() so later suites are not affected. Because it is global, any connection in the process picks up the short timing, including ones a test never meant to touch. If a suite forgets the reset, the next suite silently inherits the shortened timing. An attempt hook set through Testing::setConnectCheckAttemptHook has the same problem and needs a scope guard to clear it.

Connections are moving to carry their own retry settings as a connectRetry value (attempts, delay, optional per-attempt hook). So here I set m_server.connection().connectRetry = {2, 0, {}} before handing that connection to the shell, and I drop the reset from cleanup. The setting then dies with the server's connection, so nothing is left to restore. Other suites need the same edit. Ad-hoc connections such as unreachable "nowhere" ones, or a MainWindow's own connection, must get the value set explicitly, because nothing global covers them any more. A test should pin down that a failing connect gives up after the configured attempts on that connection alone.